When the command-line tool writes its output over an existing file, it replaces that file differently from how the program itself saves. A symlink target can be replaced by a plain file, permissions and ownership can be lost, and data is not flushed to disk before the rename. The CLI should replace files exactly the way the program's own save does.

Right now, for a regular path, WriteOutput creates its own temporary file named path + ".tmp" plus a random number, retrying on EEXIST up to 100 times. It opens it with O_EXCL and mode 0666, writes the bytes with WriteAll, closes it and renames it over path. The rename replaces whatever sits at path, so a symlink becomes an ordinary file instead of updating its target. The new file gets the umask-derived mode and the caller's ownership, not the original's, and nothing is fsynced before the rename. That is a weaker replacement than the program's own save, which follows links, keeps mode and owner, and flushes the temporary file before it takes the name.

Rather than patch all of that into a second copy here, I'll call the shared ReplaceFileContents from data/FileAccess.h. I'll translate its TFileError into TOutputError so callers still catch the same type. The message then comes from e.what() rather than CannotWrite, so wording may change and needs checking. The random include goes away. The earlier branch that writes directly and returns probably stays untouched. Tests should pin down that writing through a symlink updates the target, that the existing mode is preserved, and that failures still surface as TOutputError.